The main window does not remember where it was. After a restart it comes back at its default size and place, even if the user moved it, resized it or maximised it. Its position, size and maximised state should come back as they were when it was last closed. A setting changed during a run should also reach the settings file even when the run never reaches its normal close.

Today the settings store keeps the settings in an MVarArray tree, and LoadSettings and SaveSettings read and write it as a whole. The file is only written when something asks for a save, which in practice is probably the close path. So a run that ends without a clean close loses whatever changed. The root keys also have no entry for the window's place. I am adding root keys Window_Left, Window_Top, Window_Width, Window_Height and Window_Maximized: pixels for the first four, and 0 or 1 for maximised. The controller's FormShow restores them against the work area after the window fit is applied, so a saved place that no longer fits the screen can be pulled back.

For the second need I want SaveSettingsIfChanged. It compares the tree's serialised bytes with a copy of the bytes last read from or written to the file, kept in a mutable stored_ vector so the const SaveSettings can update it. It writes only when they differ and returns true when nothing needed writing. That makes it cheap enough to call often, unlike a plain save on every change, and needs no dirty flag in every writer. After a failed or partial load, stored_ should hold what was actually read. The close-signal test should now expect the five Window_ keys alongside Lang_Name and the two option keys. A test should also check that an unchanged tree causes no write.